GisSameText compares two texts without regard to case, one byte at a time with two range tests per byte. It is called on hot paths such as key lookups and numbered-key deletion, so it costs more than it should. I want it faster, with exactly the same results: only the ASCII letters a–z and A–Z fold, and every other byte, including bytes from 0x80 up and NUL, matches only itself. I also want a test that pins this behaviour down.

Today GisSameText first rejects texts of different sizes. It then walks both texts byte by byte, turns 'a' through 'z' into upper case by subtracting 32, and stops at the first mismatch. I plan to load eight bytes at a time into a 64-bit word and fold the whole word at once. I mask each byte to its low seven bits and add two constants. One sum sets bit 7 where the byte is at least 'a', the other where it is above 'z'. The largest sum stays below 0x100, so no carry reaches the next byte. I also exclude bytes whose own bit 7 is set, and then XOR 0x20 into the bytes that are lower-case letters. The tail shorter than eight bytes goes through memcpy into a zeroed word. Both sides have the same length, so both pad the same way.

I am not using tolower or a locale-aware fold on purpose. The old code folds ASCII only, so a Latin-1 pair such as 0xC1 and 0xE1 must stay different. The file needs <cstdint> and <cstring>.

The test must catch the ways a word trick can go wrong. Pairs that differ by exactly 0x20 but are not letters, such as '@' and '`', '[' and '{', '\' and '|', and 0x7F and 0x5F, must not match. So must high bytes, and a NUL against a space. It needs lengths of exactly eight and nine, so both the word loop and the tail run, plus texts of unequal length and the empty text. A mismatch early and one late in a longer key belong in too. Each pair should be checked in both orders.